The login entry can disappear while an agent from the LaunchAgents folder is still loaded. A bootout that finds no such job can remove it just after a bootstrap running at the same time has written it. The entry should always match the loaded jobs, including for a job labelled "login-entry".

Right now keepLoginEntry and dropLoginEntryWhenUnused run with no coordination. dropLoginEntryWhenUnused goes through loadedDefinitionPaths of the state folder and checks loadsAtLogin for each one. If a bootstrap writes its job and the entry after that scan but before the removal, the bootout deletes an entry that is still needed. The per-job locks don't help, because the two commands deal with different labels. So I want one lock that both functions hold for the whole time they bring the entry in line. I'll put it in the state folder next to the jobs' locks, open it with openLockFile and wait on it with waitForLock.

The risk is a name collision. Job locks there are probably named after their labels, so the lock file gets a leading dot. No label's files start with a dot, so no label can own that name. The test should pin this down. It should bootstrap an agent labelled "login-entry", expect the autostart file to appear, and expect it to be gone after that job's bootout. That shows the entry's lock and a job that looks like it don't block or confuse each other.